The program's settings owner knows about the resize settings and the browser values, but not the batch output settings. Those are read and written by separate helpers in the batch code, so the central load at start and save at exit never touch them. Any batch choice (overwrite method, output format, folder, naming, JPEG quality, same-folder) has to be persisted by hand wherever it is used. The batch record should live with the other records: loaded with its defaults and range check on a fresh install, and saved under the BATCH group at exit.

Today the batch record, its field table and the free functions LoadBatchSettings and SaveBatchSettings sit in the batch code. Loading reads the fields and then calls SanitizeBatchSettings. SettingsModel::Load and Save only handle resize_ and browser_, so nothing the model owns carries the batch values. The command-line planner builds a temporary BatchSettings and calls LoadBatchSettings on a fresh SettingsStore. Because of that split, the batch header pulls in the settings store, and the store cannot name the record.

I want BatchSettings to be handled like ResizeSettings and BrowserSettings. The header moves into settings/, the field table moves next to kResizeFields and kBrowserFields, and SettingsStore gains a Load/Save overload pair. The Load overload keeps the sanitize step after Read, so out-of-range values still fall back to defaults. That is why it can't be a one-line inline call like the browser one. SettingsModel then gets a batch_ member with Batch() accessors and loads and saves it alongside the others. I could keep the free functions and call them from the model, but that would leave two ways to persist the same record. It would also keep the batch header depending on the store, which would become circular once the store includes the batch header. So the free functions go, and their callers switch to store.Load and store.Save: the planner and the existing BatchSettingsRecord test.

One edge case is that Load must overwrite stale values in the record it is given, not just fill in missing ones. If a record already holds a leftover folder or quality and the store is empty, it should come back equal to BatchSettings(). Another is that the batch JPEG quality is its own key, BATCH/JPEGQUALITY, separate from the single-image MAIN/JPEGQUALITY. Saving one must not disturb the other.

The tests should cover three things. First, an empty store loaded into a pre-dirtied BatchSettings gives the defaults. Second, in the program-settings round trip, a fresh SettingsModel with junk in its batch record loads back to the defaults (overwrite method 1, quality 75, empty folder). Third, a model with every batch field set writes each BATCH key with the expected value, leaves MAIN/JPEGQUALITY at "75", and a second model loads an equal batch record.